The choice window is awkward to drive and can get stuck. Compiling needs a mouse click. Folder lists cannot be re-read from the keyboard. The lists have no context menus. Files or folders cannot be dropped onto the window.

During a build, the pickers, options and check boxes stay live. A file handed over from outside switches the selection in the middle of the build.

If the settings cannot be saved on close (for example, a folder sits where the settings file should be), the window refuses to close, with no way out.

The window should offer these conveniences, keep the build's inputs fixed until it ends, and always let the user leave.

Today `OuvreFichier` brings the window forward and then, inside `Garde`, sets the file list and runs `workspace::ActionSelection` straight away, whatever state the window is in. `BuildEnCours` only swaps the status panel text and the compile button's label and tooltip. Every picker, the edit and options buttons and the two check boxes remain usable while a build runs on what was chosen at the click. `closeEvent` wraps `EnregistreFermeture` in `Garde` and ignores the close when it fails. A failure that does not go away, such as a folder named like the ini or a protected file, therefore keeps the window open for good.

For the build, I disable in `BuildEnCours` everything that could change or race with the build's inputs: both drive and folder pickers, the file list, `BoutNewDir`, `Scn`, `Std`, `BoutEdit`, `BoutOptions`, `CheckCompil` and `CheckCopy`. The options window is disabled too, when it exists, because `Fich_Options` may be null. `BoutCompile` stays enabled since it becomes "Annuler", and closing stays possible.

A file handed over during a build should not be refused, because the user asked for it. I keep it in a `std::optional<QString>` member, so the last one handed over wins. I take it in `BoutCompileClick` once the build has ended. If a close was requested meanwhile, that close comes first and the pending file is not taken. I factor the "move pickers, select, store" step into `ChoisitSource`, so the drop handler can reuse it. `OuvreFichier` still raises the window before deferring, so the user sees it.

For closing, I replace the `Garde` call with a loop that catches `workspace::EchecReglages` specifically. It shows a box built from `e.what()` and `e.Cause()` with three choices: retry, close without saving, or stay. Only staying ignores the event. Catching just the settings failure keeps other exceptions from being silently turned into a close prompt.

The new conveniences follow the same pattern:
- The run keys from `TouchesExecuter()` become window shortcuts that click `BoutCompile`. Going through the button means they respect its enabled state and double as cancel during a build.
- The tooltip mentions those keys in both states, through `AvecTouchesExecuter`. The restore path in `BuildEnCours` must use it too, otherwise the keys vanish from the tooltip after the first build.
- F5 calls `Relit`, which refreshes both folder lists; the linked file list follows through the directory model's refresh.
- The folder and file lists get their context menus.
- A drop target on `PanelDest` gets callbacks that check `buildEnCours_` and run inside `Garde`.
- The file list can now report a name that cannot be opened, via `EchecNom`. I connect that signal to `BoiteErreurApplication`, like the existing error connections.

A refresh must not look like user action. The picker test pins that re-reading a folder keeps each view's scroll position, its highlighted folder and its selected file. It also checks that rows added above and removed below land correctly, and that no `OnClick` or `DirectoryChanged` fires. Beyond that, I want tests for four things:
- a file handed over mid-build is applied only after the build ends;
- a pending file is not taken when a close was requested during the build;
- the close loop honours each of its three answers;
- the listed controls are disabled during a build and re-enabled after it.